The test helper that answers dialogs waits for each new window to sit unchanged for a fixed stretch before it answers. The reason is that a file dialog reads its folder in the background and then applies its own selection, which can overwrite the name the test typed. The wait is slow and timing-dependent, and it can still lose the race. Tests should answer file dialogs as soon as the dialog appears and still get exactly the file they chose.

Today, when the helper sees a new top-level widget, it records it in m_arrived, starts m_since, and returns. It only acts once the same widget has been there for at least 80 ms by the QElapsedTimer. All of this exists for one case. A QFileDialog reads its directory asynchronously and, when that finishes, selects something in its list, and that selection overwrites the text in the name field. So the fix belongs in chooseFile, where the race actually happens, not in a general delay applied to every dialog. After setDirectory, I call selectFile with the file name. That makes the dialog's own idea of the selection match the wanted file and drops whatever the list was holding. I also keep setting fileNameEdit's text directly, because selectFile probably does not touch the line edit while it has focus. Then I accept.

With that in place, the settle logic can go: the m_arrived and m_since members, the 80 ms check, and the QElapsedTimer include. The m_last guard stays so a window is still answered only once. Dialogs other than file dialogs never needed the delay. A test should open a file dialog on a folder with existing entries, answer it immediately, and assert that the chosen path is the one returned. It should also check that unexpected windows are still recorded in seen() and the strays.